The disk gauge caption on the System page should read "Disk usage drive" followed by the mount point of the disk that holds the home folder, not the home folder's path cut short to fit. A long mount point should wrap onto more lines and stay whole, without pushing the gauge aside or spilling off the dialog. On the Ranging page, each assist-strength caption ("Off", "Weak", "Moderate", "Full") should sit centred under its slider tick, with the end captions whole. Both pages need tests that pin this down in the font the widgets actually get, so layout regressions are caught.

The System page test file already covers the disk gauge and its failures, including the purged-at value under a Finnish locale. It says nothing about what the caption next to the gauge reads. That label used to carry the home folder's path with an ignored horizontal size policy, which shortened it to the column's width. Now it is plain text and names a drive that comes from a mount-point lookup on the dialog. The label wraps its caption at blanks or before a '/', and breaks inside a name only when that name alone is wider than the line. I want a test that holds the page to this.

First I check that the label, with its line breaks removed, equals "Disk usage drive " plus MountPointOf(f.s.HOME_DIR), so the default lookup really reports where the home folder lives. Then I replace the dialog's mountPoint with a lambda, which also asserts that it is asked about HOME_DIR. I feed it several cases: "/", "/home", a long path with spaces and parentheses, and "/mnt/" followed by 90 'w's, which is wider than any column and forces the break inside a name. Button3 refreshes the caption. I call processEvents so that the grid row takes the label's new height before I measure anything.

Because the wrapping drops the blank at each break, I don't compare the text exactly. Each line has to appear in the caption in order. All lines joined, with spaces removed, must equal the caption with spaces removed. That holds the caption whole and in order without fixing where the breaks fall. Mount points shorter than 16 characters must stay on one line. With a QFontMetrics built from zvtest::ResolvedFont, every line must fit within contentsRect().width(), and the label must be at least as tall as fm.height() times the line count. Measuring with the resolved font matters here, because the label's own font() may not be the one it is drawn in. The gauge must keep at least half of its parent's width, and the label's rectangle must lie inside the dialog. I finish with zvtest::FitFaults over the whole dialog, listing every fault in one message.

For the Ranging page, the captions under trkNRAEffect are probably laid out by hand against the slider, and style metrics differ between themes, so I don't hard-code tick positions. I read the ticks off a grab of the slider instead. I use QStyleOptionSlider to find where the handle ends, take each row's most common grey as its background, and count a column as dark if any pixel below the handle is more than 24 below that background. The middle of each run of dark columns is a tick. There must be exactly four ticks, otherwise the rest of the test means nothing, so that is an ASSERT.

For each caption I find the visible QLabel on the current page with that text. I place its text with QStyle::alignedRect, using the label's alignment and the resolved font's advance, and map it into page coordinates. The text's centre must be within 2 pixels of its tick. Its top must be at or below the slider's bottom edge. The whole text must lie inside the page, so "Off" and "Full" are not cut at the ends.

The includes change with this: QApplication, QFontMetrics, QStyle, QStyleOptionSlider, QTabWidget, algorithm, cstdlib, map and vector, plus the headers for the system probes, the resolved font and the widget-fit support.